The DateTimeSelects tests spend a separate test and a hand-written try/catch just to check that a value which is no date raises a type mismatch, error number 13. The same pattern is repeated across the test suite. The date cases should sit together in one test, the error check should take a single line, and the suite as a whole should be smaller and easier to read.

Right now ValueThatIsNoDateRaisesTypeMismatch builds its own calCalendar. It calls DateTimeSelects("D", Variant("soon"), cal) inside a try, calls FAIL() if nothing is thrown, and catches AutomationError to compare number() with 13. That is the only reason this file includes core/automation_error.h. The test right before it, EmptyValueIsFirstOfJanuary2001AndYearMayFallOutside, already sets up a calendar and checks odd values. I'd rather fold the "no date" case into it and rename it EmptyValueIsFirstOfJanuary2001YearMayFallOutsideAndTextIsNoDate, so one test covers everything about values that aren't a plain date. Tests in other files are being merged in the same way.

For the error check I'll use the shared ErrorNumberOf helper from support/error_number.h. It takes a lambda and gives back the error number, so the line becomes EXPECT_EQ(ErrorNumberOf(...), 13), and the include switches from automation_error.h to that header. The helper is probably expected to give some value other than 13 when nothing is thrown, so a missing exception still fails the test. I should check that before relying on it. At that point the calendar has been changed to FromYear/ToYear values that end at 1999. The type mismatch shouldn't depend on the year range, but it's worth keeping in mind that the check now runs on a changed calendar rather than a default one. The test should pin down that text which is no date gives error 13.